Characters placed on a map never appear. When the map loader asks the factory for a character, the factory returns nothing, so neither the player nor the enemies are created. A map object needs to become a working character at its position, with its sprite, a shadow, a physical body, health and cooldown bars, stats and an ability. Its "control" property decides who drives it: "PlayerControlled" means the player's input plus an aim indicator, and "BasicRanged" means a basic ranged enemy. Until this works, no playable level can be loaded.

Today `GameObjectFactory::createCharacter` ignores all four parameters and returns `nullptr`. Its only comment says the character archetype comes with the player controls. Those controls now exist, so the stub is the reason nothing shows up. I'll build the object the same way the other factory methods do. I start from `createGameObject(position, "Character")`, attach components, fire a `RenderableCreateEvent` for each visible part, call `init()`, and return the object.

Placement follows one rule: the object's position is the character's feet. The body sprite is offset by half the texture rect's width to the left and its full height upward. The shadow sprite sits at a fixed offset of (-32, -38). The physics body is a dynamic `RigidBodyComponent`. Its box collider is small and sits around the feet: it spans w/4 by h/4, offset by -w/8 and -h/7. That way characters collide with their footprint, not with the whole picture. I add the shadow's renderable before the body's, so the shadow is probably drawn underneath, though the actual layer ordering still needs a check.

Control is chosen from the `control` string rather than a separate factory method per archetype. The map is what supplies this value, so a string comparison keeps the loader simple. "BasicRanged" gets faction 1 and an `AIBasicRangedComponent`. "PlayerControlled" gets faction 0, a `PlayerMeComponent`, and a `PlayerMoveComponent` fed by an aim indicator sprite. The indicator picture is 500 by 76 with its long side along the aim, so I place it at (0, -38) to centre it on the pivot vertically. Both input components go into `CharacterCommandComponent`'s registry. An unrecognised control value is an edge case: it falls through with faction 0 and no input component, giving a character that just stands there rather than a crash. I accept that for now.

The bars are four one-pixel sprites scaled to 100 by 10 through the local transform. Each is placed at x -0.5 in unscaled units, which centres it under the feet. The gray background and the green health bar sit at row 1, and the gray background and the cyan cooldown bar at row 2. They go to the "Occlusion_bottom" layer so they are not hidden behind scenery. The green and cyan sprites are passed as raw pointers to `CharacterStatsComponent` and `AbilityComponent`, which probably resize them. The game object owns them, so the pointers live as long as those components do. The ability path is a placeholder string for the moment.

For variety, each faction 1 character has a chance of a random stat bonus, decided when `random01()` exceeds 0.5. A factor f in [-1, 1] moves projectile speed by 300f, spread by -50f, cooldown by f and fuse by 0.55f. These values are applied through a `CharacterStats` built with `true` and set with `setStats`. The player's stats are never randomised.

The new includes bring in the ability, AI, command, player-marker and player-move headers. A test should load a map holding a character object that has a 128 by 128 texture and each control value. It should check that a game object named "Character" is registered and has the expected sprite offsets, collider box and bar placement. It should also check that the input component is registered, and that the registry is cleared between tests so registrations do not leak. The bonus roll is random, so a test should only check that bonus stats never touch the player.